The DAE corpus test, which checks that our COLLADA importer agrees with Assimp, keeps its own private copies of the corpus path helper and the Assimp-based reading. Other test sources need that same comparison: bone counts and animation key-time ranges as well as triangles and bounds. Copying the code again into each source would let the definitions drift apart. The wanted outcome is one shared reading of a DAE file through Assimp, turned into the engine's axes and centimetres, that every test source can use. The corpus test should use it too and keep checking what it checks today.

Today this test file has a `Reading` struct, a `corpusFile` helper and `assimpReading`, all inside its unnamed namespace. `assimpReading` loads the file with Assimp, telling it to keep the file's up direction and asking for `aiProcess_Triangulate | aiProcess_PreTransformVertices`. It counts triangular faces and grows a bounding box from each vertex, scaled by 100 and turned by `MeshFileDAE::convert_vector` for the case's `up_axis`. `ourReading` sums `cindices.size() / 3` over the surfaces and takes `mesh.bound_box`. `expectSameBox` compares the two boxes with a tolerance of 1e-4 of the largest extent, with a floor of 1. All of it is private to this translation unit, so no other test can reuse it.

The shared DAE test utility header is already included by several test sources, and a comment there warns that nothing in it may sit in an unnamed namespace. That makes it the right home, with `inline` definitions. I'm moving `corpusFile` there and renaming the struct to `DaeReading`. The new name avoids a clash in sources that include the header, and the struct also gains a bone count and a key-time min/max, which other tests can check against.

The Assimp reading in the header differs from the local one. It reads with `aiProcess_Triangulate` alone, so bones and animation channels survive, and it probably flattens the node transforms afterwards for the geometry part. I need to check that its triangle counts and boxes match what this test expected before. That holds only if the flattening step gives the same placement that `PreTransformVertices` used to give.

Since `AgreesWithAssimp` still calls `ourReading(mesh)` and `expectSameBox`, those two have to live in the shared header too. I still need to confirm they are defined there with the same tolerance rule. Once they are, this file only needs its corpus table and the `TEST_P` body, with the local variables typed as `DaeReading`. The Assimp includes, `<algorithm>` and `<cmath>` can then go from this file. The header also now builds meshes through `import_document`, so the loads in this test go through the same path as a real import. What the test must keep pinning down is unchanged: our triangle count and Assimp's both equal the case's count, the surface count matches, and the boxes agree within tolerance. The skinned cases keep their own branch.